Several test sources, and at least one source file, are laid out by hand in ways that do not match what the project's configured formatter produces. Line breaks differ, continuation indents differ, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. The code should be reformatted to the formatter's output, with no change in behaviour.

The language-choice test checks Language1's properties against a vector of five entry names, and it checks the combo items against a list of five language names. Both are wrapped at a narrower width than the formatter now uses. The formatter probably allows a longer column limit, because it joins arguments onto wider lines. In the items list, "Fran\xC3\xA7" "ais" are two adjacent literals written on one line. The formatter puts each of those literals on its own line. The split exists so that the hex escape does not swallow the following "a", and it has to stay. Joining the two into one literal would change the bytes. So I accept the formatter's layout rather than fighting it with a merged literal or a format-off guard.

Nothing semantic changes. The expected vectors, the UTF-8 escapes, and the separator and file checks all stay exactly as they are. The same reformatting falls on the sibling tests: shipped languages, translator, language lines, the fixed-entries list, and the window source. I apply it everywhere in one pass so the tree is stable under the formatter. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no edits.